The session fuzzer needs to drive the serial receive side on the protocol thread, with the fake device and fake clock and no thread per session. Today one read of the cycle exists only inside the receive thread's loop and cannot be run on its own.

Right now RxThreadProc holds the whole read step inline. After the read pause it calls ClearError and reports a line loss or recovery to the owner through OnLineState, tracking this in lineLost. It then reads no more than m_dwInQueue, cbInQue and the free buffer room allow. It drops held bytes when m_nRxEpoch moved, discards a read that a discard overlapped, adds to m_nRxTotal, and hands the held bytes over. I want to move that body, without its pauses, into RxReadStep, a function declared next to HandOverHeld. lineLost becomes a caller-owned reference, and an optional took pointer keeps the thread's quick-cycle decision intact. I am not spinning a worker up and down, because the fuzzer wants deterministic, threadless sessions.

On line loss the step returns true without calling HandOverHeld, which matches today's loop. Otherwise it returns HandOverHeld's result, so false still means stop. CSerialClient1 needs an m_bRxThread switch so that Open starts no thread. It stays on in every program, and the Open comment has to say so. Tests should pin down that the thread's behavior is unchanged: loss is reported once, recovery is reported once, epoch discards still happen, and took is false when nothing is read.